The crash-recovery tests start from a logbook whose two dated backups are plain prefixes of the current book: three flights, then five, with no names and no sorting. If restoring a backup mixed parts of the old copy with parts of the live logbook, nothing would show it, because every name and text sits at the same place in both. The starting logbook should make the older copy really differ, with a flight and a crew name the logbook no longer has and its names and texts moved by a sort, so that any such mix shows up.

At present makeStart opens a new logbook and adds flights for days 1 to 3, reopens it, adds days 4 and 5, reopens it again and sets the running total kOffset above the counted minutes. Reopening is what makes the two dated copies. None of the flights has a crew entry, and nothing is deleted, changed or sorted, so the older copy's storage is byte for byte a leading part of the newer one. A restore that pulled records from one file and names or texts from the other would still come out looking right. That is the gap.

I want the older copy to hold something the logbook later drops. So the first flight gets a crew entry, "P" with the name "Adler", and its own text. After the first reopen I delete flight 1 and change the new flight 1 to carry a different name, "Zander", and the text "NEU". Then I add days 4 and 5 and run SortAndCompact with a NullProgress, so names and texts move. I also assert that the sort completed and that namesRemoved is greater than zero, because if the orphaned "Adler" name is not removed, the copies could still line up by chance and the setup would prove nothing. The live logbook ends with four flights, and the header comment needs to say so.

At the end I check that BackupRotation on the directory lists exactly two copies, so the setup cannot quietly drift to a different number of backups. The callers that count flights or read expected minutes probably go through counted(), which should follow the new contents, but the tests that depend on five flights still need a look.